Number text in the engine depends on the process locale. When the C locale uses a decimal comma, "2.5" is read as 2 and floats are written with commas. This affects settings values, wide-string conversions and CJString's ToFloat. Settings files and other saved text must read and write the same way on every machine. Parsing and formatting should use a dot decimal point whatever the locale. Reading should give exactly what atof gives in the C locale, including whitespace, signs, hex, infinities and overflow. Formatting should match printf's %g.

Today the narrow and wide conversions, and CJString::ToFloat, probably end up in atof, strtod or a printf-style %g. All of these follow LC_NUMERIC. Once a library or host switches the process to a decimal-comma locale, the text written to settings no longer reads back the same. I want one parsing routine and one formatting routine for narrow text. WideAtoF, CJString's ToFloat for narrow and wide strings, and the settings code should all route through them. I still need to check each caller to find where the locale-bound calls currently sit.

I will build on std::from_chars and std::to_chars, since they never consult the locale. The other option is to set a C locale around each call or use a per-thread locale. That changes global or thread state, is not portable in the same way, and still leaves other threads exposed. The cost of from_chars is that it is not atof. It does not skip leading whitespace. It rejects a leading '+'. It does not take a "0x" prefix, so I have to strip that myself and parse with chars_format::hex. So ParseFloatText has to rebuild atof's front end. It skips the same whitespace set atof's isspace uses, including '\v'. It takes at most one sign, then an optional 0x, and refuses a second sign before the digits. Inputs like "+-5", "--5", "0x-1" and "0x+1" must come out as 0, as atof gives. A bare "0x" or "0xg" must still read as 0, from the leading zero. A null pointer should give 0.0.

Range errors need care. from_chars reports result_out_of_range and leaves the value untouched, while atof returns ±HUGE_VAL or a signed zero. To choose, I work out whether the digits overflow or underflow. For decimal text, I track where the first significant digit sits relative to the point and add the exponent. I guard the addition against long overflow when the exponent is huge. A positive result means too large. For hex, only a negative binary exponent can make the value too small. This handles "1e999", "-1e999", "1e-999", "0x1p99999", "-0x1p99999" and "0x1p-99999". Infinity spellings such as "inf" and "-Infinity" go straight through from_chars.

FormatGeneralFloat uses to_chars with chars_format::general and a precision, defaulting to what gives "2.5" for 2.5. Its output should match %.*g for zero, negative zero, small and large magnitudes, a denormal and negative infinity. If the buffer is short, it truncates and stays terminated. With room for three bytes, formatting 1.25 yields "1." and returns 2.

The tests should pin all of this down. Every tricky input should be compared against std::atof in the default C locale. Every formatted value should be compared against snprintf at precisions 6 and 12, and the truncation case checked as well. A separate test installs a decimal-comma locale through a shared test helper, CCommaDecimalLocale in tests/CommaDecimalLocale.h. Under that locale, it checks that the narrow parse, WideAtoF, CJString ToFloat for narrow and wide strings, and formatting all still use a dot. If the platform cannot build such a locale, the test skips instead of passing vacuously. The settings tests include the same helper, so the ini round trip can be checked under the comma locale too.

While editing these files, I also move the pointer and reference marks next to the type. That is purely a layout change and does not alter behaviour.